The struct that holds the other end's address is named TRemoteAddress. That T prefix fits the connection classes, but it reads oddly on a plain data layout that mirrors sockaddr_in. I want the type to have a clearer name that says it describes the peer. The layout must not change, and RemoteAddress() must keep working for callers as it does today.

Today TRemoteAddress is a 16-byte struct with the same layout as sockaddr_in: Family, Port, Address and eight zero bytes, with a static_assert on the size. TSocketConnection keeps one in remoteAddress_ and hands it out through RemoteAddress(). Accept() resets it by assigning a default-constructed value and then fills it from the accepted peer. I am renaming the type to PeerAddress and rewording its comment to say "the other end". I am leaving the accessor name RemoteAddress() alone, because renaming it would touch every caller for no gain. The member name remoteAddress_ also stays.

The rename only has to reach three kinds of places: the declaration, the static_assert, and every spelled use of the type. That means the accessor's return type, the member, and the reset in Accept(), which becomes PeerAddress{}. Any other use of the old name in the project, including tests, still needs a search. The fields and their order stay exactly as they are, so the 16-byte assert still guards the layout. Behaviour does not change. A test only needs to confirm that the code builds and that RemoteAddress() still reports the family, port and address after Accept().